Reads in this file treat a result that stops early as if it had reached its end. On PostgreSQL, another statement on the connection can drop the remaining rows. The related-parameters lists and the sensitivity archive rows can then come out incomplete with no error. A read that is cut short should be reported as a failure.

In readRelatedParameters the loop over q.next() builds the per-minute lists and then always returns true. In ArchiveSensitivityData the loop over samples.next() collects rows until next() returns false, then goes straight on to yieldEvents and the empty check. A false from next() can mean the end of the rows or a lost result, and neither function tells the two apart. So a truncated read either reports success or falls through to the "no parameter samples" message. Query now records the difference in failed(), so each loop can check it after it ends.

readRelatedParameters returns !q.failed(), and its caller already treats false as a failure. In ArchiveSensitivityData I check samples.failed() before yielding and return failed(db.lastError().text), the same way the other read paths are being changed. A test should make next() end early with the query marked failed and confirm that both functions report failure rather than returning partial data.